Warden does not fit well under a service manager such as systemd. It never says when the suite is actually serving clients, so a notify-type unit cannot wait for it. It puts its sockets in its own default directory instead of the runtime directory the unit made for it. People moving from clamd must also rewrite their clamd.conf into a vemra.conf by hand. I'd like Warden to report readiness and stopping, use the service's runtime directory when there is one, and offer `vemra-warden --import-clamd-conf FILE`, which prints the equivalent vemra.conf and exits.

At the moment `run` fills `wd_options_t` with only the executable path, the effective uid and `XDG_RUNTIME_DIR`, then loads the settings. The service manager passes two facts through the environment, and nothing reads either of them: `RUNTIME_DIRECTORY` and `NOTIFY_SOCKET`. The options struct is getting `service_run_dir` and `notify_socket` fields. The default-settings code will prefer `service_run_dir` as the RunDir. The supervisor will send READY=1, either once clamd reports the current revision applied or right away when clamd is not started, and it sends STOPPING=1 on shutdown. My part in this entry point is to read the environment into those fields.

`RUNTIME_DIRECTORY` can list several directories separated by ':'. I take the substring before the first ':' as the service's own directory, and a value with no ':' is used whole. For `NOTIFY_SOCKET` I copy the value and then `unsetenv` it. Warden starts sieve, courier and clamd, and they would otherwise inherit the variable and could report readiness on Warden's behalf before the suite is really up. Clearing it before `wd_load_settings` and before any child is spawned keeps that one socket Warden's alone. The supervisor receives it through `options_`, not through the environment.

For the import I add a `clamd_conf` string to `command_t` and an `--import-clamd-conf` option with value name FILE. `run` handles it first and returns early, so an import never looks at the runtime or notify variables and never starts anything. `import_clamd_conf` reads the whole file in binary mode into a string. If the read fails, it raises `wd_config_error_t` with the path and "cannot read: " plus `strerror(errno)`. That error reaches `wd_log_failure` through the same catch that handles conversion errors, so both kinds of failure log the same way and exit with `vx::EC_BAD_CONFIG`. On success it prints `wd_import_clamd_conf(text, path)` to stdout and returns 0. For `errno` and `strerror` I swap `<cstdlib>` for `<errno.h>`, `<stdlib.h>` and `<string.h>`, and I also need `<fstream>` and `<sstream>`.

Tests should pin down several things. A `RUNTIME_DIRECTORY` of "a:b" must give the RunDir "a", and with the variable unset the RunDir must stay the uid/XDG default. `NOTIFY_SOCKET` must be gone from the children's environment. A missing file must log "cannot read" with its path and exit with the bad-config status. A valid clamd.conf must print a vemra.conf that loads back cleanly. The read check special-cases end-of-file, so I still need to look at how an empty file behaves and cover it in a test.